The script that sets up live page building (it finds the marker comment in the first page and defines the functions that add pieces and finish) is buried in an anonymous namespace inside the live page source. Nothing else can reach it, so it can't be checked on its own or reused without the whole live page machinery and a loaded page. It should be reachable on its own, with the live page behaving exactly as it does now.

Today `InstallScript(charset)` builds one JavaScript string. It walks the document's comments and keeps the last one whose data is `orvex-pieces`, because a message may contain that text too. If there is none it returns false. Otherwise it makes a `TextDecoder` for the page's charset with `ignoreBOM`. It then defines `window.orvexAddPiece`, which turns base64 into bytes, decodes them and inserts a contextual fragment just before the marker, and `window.orvexPiecesDone`, which removes the marker. `LivePage::FirstPageLoaded` runs it in `ApplicationWorld` and treats a false result as a failure, guarded by the generation check. The only problem is where the script lives: it is file-local, so exercising the marker lookup or the decoding means standing up a `LivePage` on a `SafeWebPage` and waiting for a load.

I will move the builder unchanged into a header and source of its own in the viewer folder and call it from `FirstPageLoaded`. That empties the anonymous namespace, so it goes. I could make it a static member of `LivePage` instead, but that widens the class for a pure string builder that needs nothing from it. The script text and the charset substitution via `arg` on the Latin-1 charset must stay byte-for-byte the same. The new files probably need adding to the build and tests. A test should run the script on a small page and check four things: that it picks the last marker, that it returns false with no marker, that bytes are decoded in the page's charset, and that the done function removes the marker.